Two problems in the editor window need fixing. When a list of points from the calculator is dragged into a program, it lands wherever the mouse is, even mid-line, which splits a block. It should go in as lines of its own, before or after the block under the mouse. Also, Save As on an untitled conversion output offers an extension that follows the document's current file type. It should follow the type the conversion actually wrote, even after the user changes the document's type.

Today the window keeps only convertedFrom_, the source path. SetConvertedFrom takes just that path. Save As therefore builds its offered name from document.FileType(), which is whatever the type is now. If the user switches the type after converting, the suggested extension goes wrong. So the window should also remember the type the conversion wrote. SetConvertedFrom gains a fileType argument, stored in convertedType_, which defaults to 0, and is read back through ConvertedFileType(). The conversion host already knows fileType when it calls SetConvertedFrom, so it simply passes it along. Keeping this on the window, rather than reading the document's type, is the point: the comment should say that a later change of type keeps it.

For the drop, the calculator marks its drag data with a whole-lines MIME format. The window's eventFilter already watches text1's viewport. I'll catch QEvent::Drop there and hand it to a new private DropWholeLines(QDropEvent*). It returns false for any drop without the mark, so the editor's normal handling still runs for ordinary text. In the header I only need a forward declaration of QDropEvent. A test should pin down three things. A marked drop in the middle of a block goes in as separate lines, before or after that block. An unmarked drop behaves as before. Save As offers the extension of the conversion's type after the document's type has changed.